The report reader refuses files that are real reports. It refuses any file whose column header is not among the first 16 lines. It refuses any file with a line longer than 4096 bytes, and any file whose data rows contain more than numbers and semicolons. Users who open such a report, for example one with a long preamble, a long line, or stray text in a row, get nothing shown. The reader should find the header wherever it is in the file. After the header, every line should be read as a row the same way the field parser reads it. Reading should take one pass and bounded memory for a file of any size or line length.

Today readReport gives up early on purpose. It looks for the header only in the first kReportHeaderSearchLines lines, rejects a line longer than kReportMaxLineBytes, and rejects a data row that is not purely digits and semicolons. It then reports LongLine or NotNumbers with a problemLine. The limits exist so that a large non-report file costs little. The price is that valid files are turned away. I want to drop all three limits, so that NoHeader is the only problem left, and keep the cost bounded some other way. I will not raise the limits. Any fixed line count or line length would still refuse some real report.

Instead I will stream the device in fixed blocks and never hold a whole line. While searching for the header, I only need to keep a header's length of the line start. A longer line simply is not the header. For a row, I keep only what scanFields can reach: blanks collapse, only the last 32 digits of a run matter modulo 2^32, and a zero byte ends the line. That keeps rows identical to parsing the whole line. CR LF, a missing final newline, a header found only on the last line, and the moreRows flag when capacity is reached all need care. The problemLine field and the constants go away, and the fuzzer's in.pos() bound goes with them. The fuzzer should now check the reader against a plain whole-file reading. A unit test should feed a generated file of huge size or with a very long line and check both the result and how far it was read.